The UI tests spell out the same Chinese captions again and again: the list-menu commands for completing, reopening and deleting an item, the two list labels, the Add button and the window caption. Each test file repeats them as raw literals. A wording change, or a single mistyped character in one copy, means hunting through every file, and a typo shows up only as a confusing mismatch. Each user-visible caption should be written once for the whole test suite, so the tests stay consistent with each other and are easier to read and maintain.

Right now the list-commands test drives the pending and completed lists by choosing context-menu items by their caption. It passes "设置为完成事项", "设置为待办事项" and "删除该事项" straight into `choose`, `ChooseItem`, the `QTest::newRow` data rows and the `QStringList` that `ItemTexts(menu)` is compared against. The appearance test and the main-window test repeat the same three strings, and the list-files window test repeats "设置为完成事项". The main-window test also repeats the list labels "待办事项" and "已完成事项", the "添加" button text and the "Brenvik V1.0  By Tamsel" caption. Nothing is broken today, but the same caption lives in many places. A reader sees only an opaque literal where the intent is "the Complete command".

I'll add one shared test header, `texts.h`, with a `texts` namespace holding `kComplete`, `kReopen`, `kDelete`, `kPendingLabel`, `kCompletedLabel`, `kAdd` and `kCaption`. Every test file that needs them includes it. One obvious alternative is to have each test read the caption back from the form, for example from `Form1->N1->Caption()`. That would make the checks circular: the main-window test exists to assert exactly what those captions are. So the header keeps its own literal copies, written once. A changed caption in the application still fails the tests, in one place and with a readable name.

The constants have to behave like `QString` wherever the old literals did. `QCOMPARE` compares them directly against `QString` results, such as `Form1->Caption()` and the accessible name of the popup child. `QTest` data columns declared as `QString` receive them through `<<`. The old code leaned on the `const char*` overload there, so I'll make the constants `QString` values and the column types match exactly. `choose(pending(), 1, texts::kComplete)` and `ChooseItem(texts::kDelete)` only need the helpers to accept a `QString`. That still needs a look in `harness.h`, but it probably already does, given how the data-driven test feeds its `QString item` column into the same path.

I'm deliberately not moving every Chinese string. The link label's accessible name and the entry box's accessible name "新事项" in the main-window test stay literal for now. The same goes for the entry box's menu items "Undo", "(Cut)" and the rest in the appearance test. Those are tied to one test each, or follow their own "(x)" and "-" notation, so a shared constant buys little. The non-UTF-8 bytes test in the list-commands file also keeps its raw byte literal. It is data, not a caption.

Besides the list-commands file, the appearance, main-window and list-files window tests switch to the same constants. Any other test that mentions these captions should get the same treatment, so I'll search the test tree for each literal before finishing. The new header also has to be visible to every test target. If the test build lists headers explicitly, that may need an entry too.

No behaviour of the tests should change. Every comparison asserts the same strings as before: the menu contents `{kComplete, kDelete}` for the pending list and `{kReopen, kDelete}` for the completed list, the item captions, the label geometry rows and the window caption. The check that matters is that the whole suite passes unchanged. A single deliberate typo in the header should then break every test that names that caption at once, which is the consistency this refactoring is meant to provide.